The picture browser window has no menu bar, so most of its commands can only be reached through the few buttons on the view, and some cannot be reached at all. These include About, Exit and returning to the transfer panel. Nothing in the status bar explains a command while the user browses a menu.

The window should get the full menu bar from the language resources. Each item should be enabled and checked as the command currently allows, and each marked item should show its help text in the first status pane. This would make the browser usable the way the rest of the program is.

Today CViewerFrame builds its panes, view and status timer, and its message receiver reacts only to UM_SHOW_HINT. There is no command path into the frame at all: no handler for a command message, no menu bar, and no way to map a command id to an action. CommandEnabled exists, but it assembles a FrameInputs from the view's model, tree and focus state and asks IsFrameCommandEnabled. The frame reaches deep into the view to do that, even though the view is the one that will actually carry out most of these commands.

I want the frame to own only what is truly frame-level and hand everything else to the view. About and Exit belong to the frame. So does the back-to-transfer command, because AcceptCameraRequest already lives here. Every other id goes to view_->OnCommand. Enabling follows the same split. About and Exit are always enabled, and the rest is asked of view_->CommandEnabled. That means the FrameInputs gathering moves out of the frame into the view, which already knows its model, pane focus and tree state. The view has to gain CommandEnabled, CommandChecked and OnCommand for this. Splitting it this way is better than keeping the input-building in the frame and adding a second, parallel dispatch there. Enable state and execution then sit next to each other, and the buttons and context menus the view is picking up can share the same rules.

The menu bar comes from the language menu resource 129 through FillLangMenuBar. Its hooks map enabled, checked, run and hovered onto CommandEnabled, the view's CommandChecked, OnCommand and a new MenuSelect. Because enablement is asked when a menu opens, the state is current without the frame tracking idle changes. MenuSelect feeds a MenuHelp member. A nonzero command marks an item and shows its help text id. A zero command means the menu closed, so I pass the 0xFFFF flag the helper expects for that case, and the result resets pane 0 with ShowStatus(0). The header has to declare OnCommand, MenuSelect and the menuHelp_ member.

Commands also arrive as plat::kMsgCommand messages. The new CBrowserStatusBar is given the receiver's handle, probably so it can post them to the frame. I mask wParam with 0xFFFF to take the id from the low word, so any notification code in the high word does not leak into the id. The status bar replaces whatever default one the main window would create, and it must be installed before ShowStatus(0) runs so the initial text lands in it.

There are edge cases to watch. Exit calls close(), so whatever the frame does on close still runs rather than being bypassed. About runs CAboutDlg modally and returns, with no view involvement. Unknown ids fall through to the view, which must tolerate ids it does not handle. While the view is busy, About and Exit must stay enabled even though the view would refuse its own commands.

A test should pin down several things. A command message with a high word set still dispatches on the low word. Exit and About report enabled no matter what the view says. Back-to-transfer reaches AcceptCameraRequest and not the view, and other ids reach the view's OnCommand. Marking an item shows its help text id, and closing the menu resets pane 0.